The questions the counter asks about the print journal are hard-coded English. These are the "already printed here" reprint question, the offer to record stickers that were printed but never recorded, and the "at / yesterday at / on … at" time phrases inside them. A translator cannot reach them, and they are built from glued fragments such as "sticker"/"stickers" and a " (may already be recorded)" suffix that no other language can reorder. They should become translatable whole sentences with proper plural handling. Until no translation is installed, the English text must read exactly as it does today.

The functions here are free functions in namespace counter: capped, whenText, reprintQuestion and unrecordedOffer. They are not members of a QObject, so there is no tr() to call. Every user-facing string is a QStringLiteral, so lupdate extracts nothing and no installed translator can replace anything. The dialog code that shows these questions is moving to tr(), and the unrecorded-logs question and the connection check are moving to explicit contexts. That leaves this file as the gap. I'll use QCoreApplication::translate with one fixed context, "counter::JournalQuestions". It names the role of these strings, and it has to be a literal so lupdate can pick it up.

Wrapping each literal as it stands is not enough, because several sentences are assembled from pieces. The reprint line takes "%4 %5" and fills in the count and then a hand-picked "sticker" or "stickers". That is English-only pluralisation. I'll give two full sentences instead: one for exactly one sticker that spells out "1 sticker", and one using %n with e.stickers passed as the count, so translators get the plural forms their language needs. %n is filled in by translate itself before the later arg call runs, so the remaining %1 %2 %3 still take the barcode, exam and time phrase in that order. A count of zero falls into the %n form, which reads correctly in English.

The unrecorded list has the same problem. A %5 slot holds either " (may already be recorded)" or nothing. I'll make that two complete sentences chosen by doubtful, so a translator sees the suffix in context. For the closing question, the optional sentences used to be appended with a leading space inside the literal. A leading space in a source string is easy for a translator to drop, so the space goes outside as QLatin1Char(' ') and the sentence is translated bare. The "\n\n" paragraph separator in reprintQuestion also stays outside the translation, as the join in unrecordedOffer already does.

"at %1" is short and ambiguous on its own, so I'll give it the disambiguation comment "at a time of today". That keeps it from merging with some other "at %1" and tells the translator what fills it. "yesterday at %1" and "on %1 at %2" keep their placeholders. The time and date formats stay as they are: HH:mm for the time and ISO for the day. Localising those is a separate question. The "... and %1 more." line in capped becomes translatable too. I'll keep it as a plain %1 rather than a plural form, matching its current shape, though that may deserve a plural later. The header include for QCoreApplication has to be added.

I also want "Those that may already be recorded could then appear twice." to appear under both this context and the unrecorded-logs one. They live in different contexts, so the translator will see it twice. That is acceptable and keeps each file self-contained.

The key thing a test should pin down is that, with no translator loaded, the output is identical character for character to today's. That covers the single-sticker and several-sticker reprint lines, doubtful and non-doubtful journal lines, the extra sentence when anything is doubtful, and the three forms of whenText: today, yesterday and an older day. It should also cover the capped list with more lines than kListedAtMost. Existing tests that compare these strings should keep passing unchanged, which is the real proof that the English is intact. Whether the translation source files need regenerating still needs a look.